When the control is destroyed from inside a handler that Qt's serial port raises (for example readyRead), the regression test cannot tell whether the underlying Qt serial port object is freed too early or is leaked. Today it just waits a short while and hopes. The test should prove that the device outlives its own notification and is released once Qt's code has returned.

Right now QtSerialPort creates its QSerialPort with no parent. The destructor disconnects it, closes it and calls deleteLater(), so the object is not freed while it is still inside its own readyRead or bytesWritten. Nothing holds a reference the test can check, though. The test only waits for the control to vanish and then spins a 20 ms wait "to let Qt finish", which shows neither that the device survived the handler nor that it was ever freed. I want the QSerialPort to be a child of the QtSerialPort so the test can find it through findChild. Keeping it as a child right up to destruction would let the QObject parent delete it synchronously, which is exactly the use-after-free I'm guarding against. So the destructor detaches it with setParent(nullptr) before deleteLater(). The header comment on port_ needs to match.

In the test I'll take a QPointer to the device for the real-port rows. Three things get checked. It must be non-null right after setup, which proves it really is a child. It must still be alive inside the handler right after ztk.reset(). And the wait must end with both the control and the device gone. That replaces the blind 20 ms sleep.